When a server's ui.type has no selector, it types into whichever field has the focus. The text is hidden in the trace only if that field is known to be secret. If a tap on a secret field fails, that tap may still have landed, yet the text typed afterwards can be traced in plain. When in doubt, the focus should count as secret. The two shapes of the "ui.type" trace event should also be clearly separate.

Today one recording entry, recordType, takes a nullable Selector pointer. A non-null selector writes "status":"ok", an optional "strategy":"nativeSelector" and the selector, then the text. A null one is a server's request typed into the focus and writes only the text. In that case the `native` flag is silently ignored, and the null case is easy to pass by mistake. The header comment has to explain the pointer convention. Since I am already touching the typing roads to get the focus right after a failed tap, I want the two event shapes to be two separate entries. The selector one takes a reference and the flag, and the into-focus one takes neither. The secret handling (writing kSecretMarkerJson as it stands rather than through p.str, so no text rule rewrites it) must be identical in both. I keep it in one file-local helper instead of duplicating it.

Callers need updating: both paths in typeTextSelector (native and tap-then-input) and the server's typeText, which passes session.focusSecret. The header comment splits to match. The focus fix itself sits in tapBySnapshot: a failed tapPoint on a secret node still marks the focus secret. A test should pin down that, after taps, types and erases (succeeding or failing, and ones that found nothing), typing into the focus hides the text exactly when the focus may be secret.